In the list windows, the "Sestavy" (reports) and "Tisk" (print forms) buttons are greyed out and do nothing whenever the view's forbidden-action letters contain S or T. Those letters are meant to block only the keyboard shortcuts, not the buttons. The buttons should light up whenever the list has rows and should open reports or print forms when clicked.

The database menu of these windows also lacks two entries users rely on. "CSV" should export the marked rows to the "Exporty Dat" folder under the base folder, or all rows when none are marked. "Import databáze" should load the view's file from "Importy dat" in place of its rows.

Right now `initListFunctions` computes a single `on` flag: there are rows and the letters in `Zakazane_akce` do not disable the action. It applies that flag to the button and to every matching action. `buildActions` connects each button to `QAction::trigger` on the action that its table entry names. So when S or T is in the letters, the button is disabled. Even if it were enabled, clicking it would fire a disabled action and nothing would happen. The letters do their job for the keys, but they take the buttons down with them.

The fix has two parts. First, in `offer`, I compute a separate `buttonOn`. For `ListRules::Action::Reports` and `ListRules::Action::PrintForms` it depends only on `rows`; every other action keeps `on`. The actions themselves still get `on`, so the shortcuts stay disabled as the letters ask.

Second, in `buildActions`, I connect the "Sestavy" and "Tisk" buttons straight to `bt_sestavyClick` and `bt_TiskClick`, bypassing the action. I considered an alternative: leave the actions enabled and block the keys somewhere else. That would spread the letter logic out, and shortcut handling probably assumes that a disabled action means a blocked key. Wiring the two buttons to their slots is local and keeps the existing meaning of a disabled action intact. I need to confirm that those slots do not check the letters themselves and bail out. If they do, the button would still do nothing.

For the menu, I add "CSV" (object name `CSV1`) and "Import databáze" (`Importdatabze1`) next to the existing database entries. Both sit before "Inicializace databáze", which stays hidden unless the address book or price list shows it. I put the file work in a separate `ViewCsvExchange` helper built on `logic_`, so the window only handles user feedback.

Export takes `markedRows()` and the folder `Akt_program.basedir` plus "Exporty Dat". When it succeeds, it says "Databáze byla vyexportována...". `db::Error` shows its message and any other `std::exception` shows its `what()`.

Import replaces the rows, so it needs more care. Before loading it calls `stopTimer1()`, so the refresh cannot run against half-written data. After loading it calls `logic_.open()` and `logic_.readCounter()`, then `startTimer1()`. These calls run after the catch blocks, so the list is re-read and the timer restarts even when the import fails. This follows the pattern `Inicializacedatabze1Click` uses. I still need to check whether the base directory ends with a separator, since I append folder names directly. I also need to decide how the helper behaves when the folder or the view's file does not exist; throwing is fine because the handlers show the error.

The header also needs declarations for `CSV1Click` and `Importdatabze1Click`, with a short comment on what each does. Subclasses such as the report-definitions window add their own menu items, and they should not collide with these object names.

Tests should check the following:
- With S and T in the letters and at least one row, the Sestavy and Tisk buttons are enabled, their actions are disabled, and clicking a button reaches its slot.
- With no rows, both buttons are disabled.
- Other buttons still follow the letters.
- CSV exports only the marked rows when some are marked, and all rows otherwise.
- A failing import still reopens the list and restarts the timer.